When a tunnel is started with the firewall block switched on, the engine process it launches has its own traffic caught by that block on POSIX systems. The engine then cannot reach its server and the tunnel never comes up. On Windows the block names the engine's program path, so this does not happen there. What is wanted is a way for the supervisor to mark the engine's process as exempt before starting it. Every packet the engine sends, from its first instruction onward, must pass the block. If the exemption cannot be set up, starting the engine must fail with a clear error.

Today the POSIX start() builds pipes and forks. In the child, execChild calls setpgid, arms the parent-death signal, checks that the parent is still alive, and execs the program. Nothing ties the child to the firewall's exemption. The block will be applied by the supervisor before EngineRun::start runs, so the engine would be blocked like everything else. The exemption on POSIX is membership in the block's control group. The simplest correct point to join is in the forked child, before exec. That way the program never runs outside the group. Moving the pid into the group from the parent after fork would leave a window in which the engine could already send unexempted packets.

So I'll add exemptFromFirewall(), which only records a flag before start(). When the flag is set, start() opens a membership descriptor through enginegroup::openMembership() before forking. If that fails, it returns the errno mapped through windowsErrorFromErrno, and the fork never happens. The child writes "0" to that descriptor, which the kernel takes as the writer's own pid. Only write() is used, so the child stays within async-signal-safe calls. A short write goes through childexec::reportFailure on the error pipe, so the parent sees a failed start and not a silently unexempted engine. Without the flag, -1 is passed as the group descriptor and the child skips the write. The Windows implementation becomes an empty function, since the rule there names the path. EngineRun::start gains an exempt parameter, which the supervisor passes from m_options.block.

Tests should check three things. An exempt child appears in the group's process list before it runs any code. A failure to open the membership makes start() return an error without spawning anything. A process that is not exempt never touches the group.